The registry's cross-process lock around its read-modify-write is hand-rolled and differs from the certificate store's lock. If taking the lock fails for any reason other than an interruption, the registry carries on unlocked. Both should lock the same way and refuse to write when the lock cannot be taken.

Right now `change()` opens `registry.lock` read-write with mode 0600 and spins on `flock` only while it fails with EINTR. Any other `flock` error ends the loop silently, so `refresh()` and the write run without the lock, and the descriptor is closed by hand at the end. The store code already has a stricter RAII lock class that closes the descriptor and reports not held on any non-EINTR failure. I'll move that class into the shared win32 helpers and take the path and creation mode as arguments. That way the store keeps 0666 with its `.lock` suffix and the registry keeps 0600. I'm sharing the one class rather than patching the loop in place, so the two copies can't drift apart again.

The shared lock opens the file read-only, which `flock` allows. Because it is RAII, every return path releases it. Neither file needs `<sys/file.h>` any more. A test should check that `change()` returns ERROR_CANTWRITE when the lock file cannot be opened. A second test should check that two processes' changes serialize without losing either update.